Two problems come from the main window. On first start, with no saved geometry, it can open larger than the screen, and on a 1280 x 800 display its title bar or frame falls off-screen. Screen readers also fail to announce many controls and lists, including the problems list, because their captions are not exposed as spoken names. The window should fit the available screen on first launch, and every captioned control and list should have a spoken name that stays correct when the language switches.

In start(), the window restores the saved geometry when there is one. When there is none, it keeps whatever size the layout produces, and that size counts neither the title bar nor the frame the window manager adds. So when no saved geometry exists, I bound the current size to the primary screen's available geometry less a margin of 16 by 48 for the decorations. I use boundedTo rather than resizing to a fixed size, so a window that already fits is left alone. If there is no primary screen, nothing is done.

For accessibility, a label's buddy does not always become the control's accessible name. Setting names control by control in each widget would be scattered and easy to forget. Instead, I call a shared helper, nameControlsByCaptions, at the end of applyLanguage(). That way the names follow each language switch. I call it again on the export dialog after its language is applied, because that dialog is created lazily and is not covered by the pass over the main window. Lists have no caption, so the problems panel sets its own list's accessible name from its title.

The test should check three things. Each captioned control's spoken name equals its caption with the mnemonic ampersands stripped and "&&" turned into "&". A combo box may instead report the caption through a label relation, since on Linux its name is its entry. Every item view's name must be non-empty, except the combo popup containers.